Messages re-read from the staging file are parsed differently from a fresh reading. Any line containing "+CMGR:" counts as a header, so message text that looks like a header turns into a fake message. A line starting with Ctrl-Z silently ends the list. Staging should also never write into or wait on whatever already stands under the file's name. Both should match a fresh reading and leave nothing on disk.

Today ParseStaged splits the bytes into lines, stops at a line starting with Ctrl-Z where it looks for a header, and treats every line there that contains kHeaderMark as a header whose next line is the body. It knows nothing about where a modem answer starts or ends. So a text line inside an answer that carries "+CMGR:" becomes a message, and anything after a Ctrl-Z line is lost. I want a header only where an answer can start: at the beginning, after a final result code such as OK or ERROR, or after the echo of a read command. The cleanest way is probably to let the answer scanner from messaging/answer_scanner.h do this and collect its messages. I still need to check that it handles these cases. I will pull the field extraction out into ListedFromLines so header and body decoding live in one place.

Staging is currently split into WriteStagingFile and TakeStagingFile, which open the name twice. I will merge them into StageThroughFile on top of platform::StagePrivateFile. That removes whatever stands under the name, creates a new file exclusively without blocking, writes the bytes, reads them back through the same descriptor and removes the file. The trailing CR LF is stripped only when the returned bytes end with it. Callers of the old pair still need a look. The parse tests should pin spoofed headers inside an answer, continuation after Ctrl-Z, and headers after ERROR or a read echo. The staging test should check that the bytes come back and nothing is left on disk.